Saving a strip chart image reports failure through a bool plus a std::string out-parameter that the caller has to declare, pass in and remember to check. Other fallible operations, such as safe file saving and code encoding, are moving to a shared result type that carries either success or an error message. Chart image saving should report its outcome the same way, so callers and tests can handle errors uniformly. The user-facing messages must stay exactly as they are.

Right now StripChart::saveImage clears an error string and fails in two cases. If the trimmed path is empty, it sets "No file name was given for the chart image.". If savePng or savePdf returns false, it builds the could-not-be-written message around QDir::toNativeSeparators(path). Otherwise it returns true. saveFromMenu declares a local string, passes it in, and shows it through messages_ or a temporary QtMessages. The analysis helpers that render graph and histogram PNGs pass the string through as well. I'll have saveImage return Result<>, use Fail with the same texts, and return {} on success. That drops the clear-on-entry step, since there's no longer a string that could keep a stale value. saveFromMenu will test saved.ok() and show saved.error(). The width and height arguments stay, just without the error parameter in front of them.

Callers have to change along with it. The graph and histogram image writers will return the Result directly instead of threading the string through. The strip-chart test should check that PNG and PDF writes are ok and start with the right magic bytes. It should also compare .error() against the exact messages for an unwritable path (a missing directory) and a blank path. The old test's trick of seeding the string with "stale" to prove it gets cleared no longer applies.